The packet queue keeps a line for every stream key it has ever seen, even after that line's frames are all gone. Each stream handler takes a new key, so a long session that keeps opening streams piles up empty lines. PopOldest, IsEmpty and Clear all walk every line, so they slow down over time. A line should exist only while it holds frames.

Today Push creates the line with m_streams[streamKey]. Nothing ever erases a line: PopOldest leaves an emptied line in place, and Clear empties each line but keeps it in the map. PopOldest and IsEmpty scan the whole map and skip empty lines. Because each stream handler takes its own key, the map grows by one for every stream a session has played, and the cost of every pop grows with it. The fix is to keep the map to lines that hold frames. A line goes away when PopOldest takes its last frame, and also when DropPackets empties it during Push, which the drop-as-it-comes case can do. In return IsEmpty reduces to m_streams.empty(), Clear can clear the map, and PopOldest no longer needs its empty check.

Erasing alone would allocate a map node and its deque each time a fast-draining stream refills. So I keep the last extracted node as a spare, a map node_type, re-key it and insert it for the next new key instead of using try_emplace. A test should push and pop across many keys and check that the line count stays at one. It should also check that a line emptied by a drop in its own push is gone, that a reused line still orders pops by timestamp, and that Clear leaves no lines. A GetLineCount accessor lets the test see this.